The interpreter can only run commands read from the command file on disk. That makes it awkward to test or drive from code, because a file has to be written first. Let the same run work on command text held in memory, with the same error reporting and line numbers.

Today TextFileReader always opens a FILE through its constructor. Fill refills block_ from file_ with fread once position_ reaches length_. StartDrawing hardwires file.emplace(kCommandFileName), so there is no way to feed it text. I want to keep one reading path rather than write a second line splitter. So a static FromText fills block_ with the whole text and sets length_ to its size. file_ stays empty, and a private default constructor lets the factory build the reader. The guard I need is in Fill: once the in-memory block is used up there is no file to read from. It must return false instead of calling fread on a null pointer. After that, AtEnd and ReadLine's past-end error behave the same as for a real file.

The interpreter side probably becomes a shared RunInterpreter that takes an opener, with StartDrawing and StartDrawingFromText as thin wrappers. Tests should pin down these cases: empty text reports end at once; the last line reads correctly without a trailing line end; reading past the end raises kInputPastEnd with the given name; and LineNumber counts the same way as for a file.